Several test files, including the verb tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the test sources rewraps a handful of long assertions and argument lists, so every formatting pass produces unrelated churn, and a formatting check cannot be enforced on the tests. I want the test sources brought into line with the formatter's current output, with no change to what any test checks. Reviews of real changes then stay free of whitespace noise, and a format check can cover the tests too.

In this file there are three places where the layout differs from what the formatter produces. In QuickAddNeverAddsToAnExistingArchive, the expected list of sorted entry names is broken before "docs/report[2].zip". The formatter fills the first line further and moves only "docs/report[3].zip" onto the second line. In FailuresAreListedAndFailTheRun, the continuation lines of the BuildZip initializer list sit one column too far right, so they need to align under the first entry after the opening brace. Later in the same test, the `twice` buffer is built by breaking after BuildZip's parenthesis. The formatter prefers to break after the `=` and keep the whole call on one line.

I am taking the formatter's output as it stands and not tuning the configuration or hand-picking breaks. Hand-picked breaks are what produce this drift in the first place. The other test files show the same kind of fixes: rewrapped EXPECT_EQ arguments, realigned trailing comments, and adjacent string literals split across lines. So this is a tree-wide reformat, and this file is one part of it. The adjacent-literal split matters for the attachments strings. Keeping "a.wav\x01" and "b.png" as separate literals keeps the hex escape from running into the following letter, which stays true after the rewrap.

These edits change only whitespace and line breaks. The vector contents, the zip entries, the CRC values (including the `^ 1` on bad.txt), and the expectations are all untouched. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run leaves these files exactly as they are.